The Qt front-end sources mix brace and spacing styles. Some files put a function's opening brace on its own line and others attach it, namespace-closing comments carry one space in some places and two in others, and line wrapping is uneven. The code should be brought to one consistent formatting style so that diffs stay clean and contributors stop arguing about layout. Behaviour must not change.

In this file, StartupMessageHandler, HasDisplay and main all open their bodies with the brace on its own line. The namespace closes with "} // namespace" using a single space. The fputs call in the fatal-message branch keeps its string literal on the call line and aligns the continuation lines under it. Other front-end files already use attached braces and two spaces before "// namespace". They still spread short bodies over several lines, for example FromLatin1 and KeyStateClick, and wrap long argument lists well before a wide column limit. The inconsistency probably comes from files being written under different conventions. The fix is to apply one formatter style to every file in one pass rather than touching files by hand when they are next edited. Doing it file by file would leave the codebase mixed for a long time and spread whitespace noise across unrelated changes.

Here that means attaching the opening braces and using two spaces before the namespace comment. It also means breaking the fputs call right after the open parenthesis, with the two literal halves and stderr each on their own indented line. The text of the message, the exit code 2, the flush, and the environment variables HasDisplay checks all stay exactly the same. This is whitespace only, so the check is that everything still compiles and that running the formatter again changes nothing. The formatter's configuration still needs a look so that future edits keep this layout.